The access specifiers in the DifferenceRows class template sit flush with the class indentation. The rest of the codebase's formatting rules expect `public:` and `private:` to be indented two spaces inside the class body. This makes the file stand out and fail formatting checks. Bring it in line, with no behavioural change.

DifferenceRows<F, Dc> puts its `public:` and `private:` labels at column zero relative to the class. Its members are indented four spaces. The project's convention is probably a two-space offset for access specifiers, as clang-format produces with an AccessModifierOffset of -2 against a four-space indent. I will indent both labels by two spaces. The constructor, the pointer-returning accessor, `offset`, `half` and every other member stay exactly as they are. I could also reflow other parts of the file while I'm there, but mixing whitespace noise with anything substantive makes review harder. So I touch only the two labels.

Other headers may have the same flush specifiers. Those still need a look and a formatter pass to keep things consistent. No test is needed beyond confirming the build and existing tests still pass, since the tokens are unchanged. If there is a format-check step, it should now accept this file.